When the program copies text to the X11 clipboard, other desktop programs such as xclip receive Windows-style CR LF line ends. Text from memos, including column blocks and Cyrillic lines, should reach other desktop programs with plain LF line ends. Inside the program, and when pasting back, text should keep CR LF line ends.

Right now a memo that copies a column block offers "cde\r\ncde\r\ncde\r\n" to xclip. Copied Cyrillic lines also come out joined by "\r\n". The program stores text with CR LF internally and probably hands those bytes straight to the X11 selection. Desktop tools then see stray carriage returns. What I want is CR LF inside the program and LF on the desktop. The clipboard text tests should show that SetAsText and AsText keep CR LF, and that Unicode text with LF or lone CR reads back as CR LF. I'd rather convert at the point where text leaves for the window system than change the memos, because memos rely on CR LF everywhere. Pasting from outside already has to accept LF, CR and CR LF, and the paste test cases cover all three, including a trailing lone CR.

For this X11 test, the expectations for the copied block and the copied Cyrillic lines become LF only. The existing check that xclip's lines with LF and CR LF ends paste as paragraphs stays as it is. Beyond that, I need to look at the code that serves the UTF-8 and plain string targets to X11 owners, so that every target gets the same LF conversion and an empty selection still works. The edit/memo X11 test also expects LF for text cut from a Cyrillic memo, so cut and copy must go through the same path.